Form fields are addressed by plain strings everywhere, so a misspelt field name or a "_label"/"_unit" suffix built by hand compiles fine and fails silently at run time. Each form should know its own set of valid field names, and names should be a distinct type, so that mistakes surface early and label, unit and indexed fields are derived consistently. The energy dissipation form's tests need to keep working under this.

Today the energy dissipation form and its neighbours pass std::string_view or const char* names into FieldSet. Derived names are built by concatenation: `usbr_size_field` builds "USBRsize(" plus the index plus ")", and the constructor adds "_label" and "_unit" to label fields. A FormModel or FieldSet can be default-constructed with no notion of which names belong to it. I am moving to a FieldName value type. It is constructible at compile time from literals, so the constexpr arrays like `kCarriedBack`, `kTimes` and `kPaths` can still hold it. Each FieldSet is built from a per-form list, for example `field_names::kEnergyDissipation`, and rows and suffixes come from `in_row`, `label_of` and `unit_of` rather than string arithmetic. Braced literal loops need an explicit initializer_list of FieldName, because a bare braced list of literals won't deduce that element type.

In this test fixture, `closed` must now be constructed with the energy dissipation name list, and the `text` helper takes a FieldName. The loops over const char* names wrap each one with `FieldName::named`. The expectations stay as they are: every listed field, including "USBRsize(0)" and "USBRsize(14)", is non-empty after Design. The three basin depths read "0.99". That also pins down that `in_row` reproduces the old "USBRsize(n)" spelling.